The read-me window always shows the English read-me, even when the windows are translated into French or German. Where a translated read-me exists, it should appear in the windows' language, and in English otherwise, so the help matches the rest of the interface.

Today ReadmeWindow::readmeText opens the fixed resource kResource and returns its UTF-8 contents, or nothing if it cannot be opened. The translation code picks a language, but that choice is never passed on, so the read-me cannot follow it. I want look::installTranslations to keep the language it actually installed, which is the language of our own translator trimmed to its first part, not the requested locale. It should be cleared when no translation of ours is found, and a small getter should expose it. Then readmeText tries ":/readme/Readme_<language>.txt" and falls back to kResource when the language is empty or that file does not exist. That keeps a single read path and no table of languages.

One edge case: English sets no language, so the name must not become "Readme_.txt". The Readme_fr and Readme_de files still have to be added to the resources, and that needs a look. The test should install French, German and Spanish, take the text, reset to the C locale, and then compare it with the matching source file beside QUILLET_README, expecting Readme.txt for Spanish.